Pages that arrive tilted or turned on their side (or upside down) are read as they are. Nothing in the output says how far a page was turned, or how. Users want pages stood up and levelled before reading. They want to be able to switch this off or fix the orientation from the command line with --deskew auto|off and --orientation auto|0|90|180|270, and from the Python binding. They also want each page's skew and orientation reported in the TSV and JSON output so downstream tools can see what was done to the page.

Today a page goes straight to the engine's Read and comes back as a PageResult. That result carries size, dpi, lines and any error, but nothing about the page's angle. The TSV rows end with the line's own cells: mean, least, unnamed share, junk flag and check. In the JSON page object, lines follows straight after dpi_source. I am routing reading through a ReadPage step that takes the LoadOptions, so the deskew and orientation choices reach it from both the command-line Reader and the Python read_pixels path. The chosen figures are recorded on the page as SkewDegrees and Orientation.

For output I append two page cells to every character row, skew_degrees and orientation, after line_check, and extend the prologue header to match. I append rather than insert because the existing column positions stay stable for anyone reading by index. Skew is printed to a hundredth. Anything under 0.005 in magnitude prints as 0.00 so a near-zero negative never shows up as -0.00. Error rows need two extra empty tabs so every row keeps the same column count. JSON gains skew_degrees and orientation before lines, and the Python page tuple gets the two values at its end.

In this test file the existing writer test for escaping needs its expected TSV updated. I set SkewDegrees to -1.234 and Orientation to 180 on the page. The test should pin that every row, including the space row with empty box cells, ends with an empty check followed by -1.23 and 180. That checks rounding, sign and the column order together. I am also moving the local reader_test_util.h include below the system headers to group the includes properly.